The delay plot window, like the phase plot and time series windows, reads the settings dialog's fields whenever it reruns. So after OK, a slider move or a recompute triggered from the parameter window can pick up half-edited dialog values that were never accepted: delay, time range, squares or connect choice, manual limits. A bad continuous time range is also handled silently: the fields are reset to 0 and 50 instead of the problem being reported. Every rerun should use exactly what OK last accepted, and rejected input should be reported with the dialog still open.

Right now Tdelay2Dmain is a plain PlotWindow with its own okbuttonClick, run, checkRunnable, recomputeAfterAccept and closeEvent. The problem is that run() calls settings_.settings(), checks PlotBoxes and ConnectPoints, and applies settings_.scaling at the moment it runs. The OK path, ScrollBar1Change and recomputeAfterAccept all go through run(). Once the dialog has been accepted and reopened, whatever is typed into it leaks into the next slider move or parameter-window recompute, even if the user never presses OK again. checkRunnable has the same flaw, so runnability is judged against live fields rather than accepted ones. Separately, a continuous interval that fails ContinuousIntervalValid quietly rewrites timeedit1 and timeedit2 to 0 and 50 and returns.

The fix I want is to capture the dialog once, on OK, into a value, and drive every run from that value. I'll define DelayPlotWindowSettings to hold the DelayPlotSettings run, plotSquares, connectPoints, an optional manualScaling from settings_.scaling.acceptedLimits(), and the VaryingParameterGroup sweep. The phase plot and time series windows have the same OK, recompute and close boilerplate. So I'm moving all three onto a shared AnalysisWindow template base instead of patching each window's run(). The base owns the accept flow and the accepted_ value. Each window supplies readDialog, validate, prepareSeries and compute, plus a few hooks: acceptedRunStarting and acceptedRunFinished wrap sweep_.startAccepted and finishAccepted, recomputeStarting follows the accepted parameter value, and resultClosed resets the dialog. The constructor passes the settings dialog and AnalysisTag::DelayPlot to the base in place of the attachSettings call, and kAnalysisTag becomes that tag. The reseeding, enabling and host().enableAllWindows() steps that used to live here probably belong in the base now, which I still need to confirm.

readDialog does all the parsing and checking that can fail. It reads the run settings, calls CheckContinuousInterval when the model is not discrete, and takes the sweep, which rejects bad bounds or step counts. It is meant to report the error with the dialog still open rather than overwriting the time fields. validate runs PlanDelayPlot against the captured run settings. prepareSeries passes the accepted step count to sweep_.prepareRun, plans, calls PlotIni with the stored flags, falls back to NotManualscal when applyManualLimits returns false, and reserves pointsPlotted. compute calls DelayPlotRun, stores the delay steps for saving, and returns outcome.failed.

ScrollBar1Change keeps its shape. If acceptedRunnable() is false, the slider returns to its settled position and nothing else changes. Otherwise it settles and calls rerunAccepted, following the slider first and showing the parameter afterwards.

Edge cases need care. The parameter window can ask for a recompute before OK has ever been pressed. To make sure an accepted value exists then, open() calls takeDialogAsAccepted right after fill(). Manual scaling used to be able to refuse a run midway. Now the limits come from acceptedLimits() as an optional, so bad limits should be caught when OK is pressed and not during a later rerun. Close now routes through resultClosed, which still calls settings_.resetOnResultClose(). The header gains the struct, the optional include and the analysis_window include, and it drops the okbuttonClick, recomputeAfterAccept and closeEvent declarations. QCloseEvent, QMenuBar, noise and numbers are no longer needed in the source file.

Tests should cover these cases. Accept, then edit the dialog without pressing OK, then move the slider or trigger a parameter-window recompute: the plot must match the accepted delay, range, flags and limits. A bad continuous interval or bad sweep bounds must leave the dialog open, the fields untouched, and the previous picture unchanged. A slider move while the accepted settings are not runnable must snap the slider back. Closing the window must still reset the dialog.